Our configurator is meant to read Log4Qt-style property files exactly as Log4Qt would, but it still differs in a few whitespace and level edge cases. A file name value ends up resolved from a different form of the value than the one Log4Qt uses. Appender and layout class names are trimmed, so a name with trailing blanks is accepted here even though Log4Qt would reject it as unregistered. And a null level such as "NULL" on the root logger gets handled differently from Log4Qt, which quietly ignores it. Please bring all three in line with Log4Qt so that migrated configurations behave the same.

In `convert`, the `FileName` case builds the path from `v`, not from `*value`. Every other case in the switch works on `v` as well, and `FileSize` applies a regex that allows no leading blanks. So `v` is probably a normalised, likely trimmed, copy of the raw value. Log4Qt takes the file name as it is written, so I resolve `*value` against `baseDir` and still leave an empty value empty. Whatever blanks the raw value carries now reach `QDir::cleanPath`. A test should pin down a relative name with trailing spaces.

For the root logger, `configureLogger` calls `toLevel(parts.value(0), &ok, !isRoot)`, so whether a null level is allowed depends on the logger. On the root a null level probably makes `toLevel` fail and report something, which Log4Qt doesn't do. I always pass `true`, so parsing never complains about a null level. Then I call `setLevel` only when the level is non-null or the logger isn't the root. The root therefore keeps its current level, with no message, and ordinary loggers can still be given a null level to inherit. Tests should cover "NULL" on the root (level kept, nothing reported), "NULL" on a child logger (null level set), and a bad level name, which should still be handled as it is now.

In `appender`, both the class name and the layout name go through `.trimmed()` before `findClass`. Log4Qt reads them with trailing blanks included, so a class name with a trailing space is unknown there. I drop the trimming so that such names fail lookup and give the existing "not registered" warning, with the untrimmed name in the text. I still need to check whether `value()` itself trims, and whether `findClass` normalises its argument, or this has no effect. A test should use a class name with a trailing space and expect the warning and no appender.